The printing tests cover a cancelled print dialog twice: a standalone test does it, and the layout-tab test already cancels the dialog partway through. I want that behaviour pinned in one place so the suite stays lean, while still proving that a cancelled dialog sends nothing to the printer and leaves the print options unchanged.

Today `CancelledDialogPrintsNothingAndChangesNothing` loads three issues, checks them all, resets `f.printDialog->answer`, and clicks print. It then asserts three things: the dialog received one preset, the first printer got no calls, and the print button is still enabled. `LayoutTabChoiceHoldsForThisAndLaterJobsAndThePreview` already performs the same cancellation, commented "cancelled: nothing changes", but it only checks that `printOptions()` is still `PagePlacement::Centre`. It never checks that nothing was printed, which is the most important part of that comment.

I plan to delete the standalone test and add a check to the layout-tab test that `f.printers->at(0)->calls` is empty right after the cancelled click. The check has to come before the following `PrintChoice{}` click, because that click prints and fills the call list. This drops the preset-count and button-enabled checks. I still need to confirm that other printing tests probably cover the preset count and the re-enabled button, so that folding the test in does not quietly lose coverage.